The fetch command's error messages are too vague to act on. When a file cannot be started, it prints only "could not be started". The user cannot tell whether another process is working in the same folder or whether the chosen file name clashes with the download manager's own files (meta*.dat, dwl*.tmp). When writing fails, the message guesses "disk full?" even when the real cause is something else, such as a permission problem. The messages should state the actual reason, so that users can fix the folder, the name or the disk themselves instead of guessing.

Right now a refused StartDownload in fetch always gets the same fixed "could not be started" line, even though the engine leaves a value in the handle when it refuses. The engine now sorts that value into refusal kinds: a failed parse or no local file, the same file id still being handled, another process holding the folder lock, and a reserved name. I'll add a small refusalText helper alongside statusText. It maps the folder-in-use and reserved-name cases to their own sentences and falls back to the old "could not be started" wording for everything else. A refused start also keeps its ended flag, status -1 and the failedStarts count, so the exit result does not change.

For writes, statusText currently bakes in "(disk full?)". That guess misleads on a read-only folder or a permission error. The engine now exposes GetDownloadSystemError(handle). So report() will build the text from statusText and, only for StatusWriteFailed with a nonzero error, append the system's own wording through platform::SystemErrorText. That needs the platform/LocalFile.h include. I could have kept the guess as a fallback when no error is recorded, but a plain "writing failed" is more honest. The line printed otherwise keeps the same format and fields.

Edge cases: the still-handled refusal (-1) gets no specific text in this helper and falls back to the generic message. It probably can't happen in fetch, since each file starts once, but that needs a look if ids can repeat. If the handle after a write failure is already gone, GetDownloadSystemError probably returns 0 and the suffix is dropped. Tests should pin the two refusal messages. One locks the folder from a second process, the other uses a name like meta1.dat. They should also check that a write failure in an unwritable directory prints the system error text after "writing failed".